Several game singletons, including the season system and the world, carry public getters and setters that only the tests use: storm darkness, whether lightning is active, the current fog, setting the story counter, and, on the world, the slide phase, the narration count and whether the release is active. Because they are public, game code could start to depend on them, and they make those classes' interfaces look larger than they are. The wanted outcome is that the tests keep checking exactly the same behaviour, including the rain storm cycle test in the season logic tests, without relying on those members being public.

Right now the rain storm test reads `seasons.GetStormDarkness()` and `seasons.IsLightningActive()` straight off the `SowlarSystem_` instance. It checks darkness is 0 once rain is enabled, within four ULPs of 1 at second 25, and near 0 (within 1e-5) at the end. It also counts lightning strikes and expects lightning to be off after every `seasons.Update(1.0f)`. Those reads are the only reason these accessors need to be public in this file. The other test files do the same with `SetStoryCounter`, `GetCurrentFog`, and the world's narration count, slide phase and release flag.

I want every such access in the tests to go through a test-side probe. There is already a `SowlarSystemProbe` next to an `AudioLogicProbe` in the tests, so I can extend it with `StormDarkness`, `IsLightningActive`, `CurrentFog` and `SetStoryCounter`, and add a matching `WorldProbe` for `World`. The other option is to leave the accessors public and simply document them as test-only. I'd rather not, because nothing would stop game code from calling them. With a probe, the game classes can probably narrow those members, for example making them private with the probe as a friend. I still need to look at how the existing probe reaches into the class. In this file it is included as `"SowlarSystemProbe.h"` from the same directory, while the world-events tests include it as `"tests/game/SowlarSystemProbe.h"`, so both include paths have to resolve.

The test logic itself must not move. The probe has to return the very same float and bool the old getters did, so `EXPECT_EQ` against 0.0f, `EXPECT_FLOAT_EQ` against 1.0f and the near-zero check still hold. The strike count must still match the number of `Play_Thunder` sounds. Only the access path changes, so no new assertions are needed. The proof is that every touched test passes unchanged once the accessors are no longer public.